The demo program runs its simulated CANopen devices on nets where frames arrive the instant they are sent, so nothing it shows says how long an SDO transfer really occupies a line or how busy each line is at its configured baud rate. Someone watching the demo cannot judge whether the two lines are near saturation. The demo should run with realistic bus timing, so each frame takes its bits at the line's baud rate. It should report each SDO transfer's time on the bus and, every couple of seconds and once at the end, each line's load.

Today the demo's main sets up the sandbox, creates the simulated bus with its devices, initialises the server and then loops. Each turn calls server.loop_turn(), shows the view, refreshes the display and sleeps. The simulator delivers a frame to the other handles before canSend returns, so the run says nothing about time on the wire. The simulator can now model that itself: with set_bus_timing on, frames queue on their handle, the net carries one at a time at its baud rate, the lowest identifier goes first, and a frame is delivered when its last bit is out. The demo only has to turn that on and watch it.

I turn timing on before the bus and its devices exist, so every frame they exchange is timed from the start. I create a bus watch right then, bound to the display, and announce what it shows in an event. In the loop I feed watch->load_text() to display.set_bus_load on every turn so the table view can show it. In plain-line mode a table would scroll away, so instead I print the load as a "bus" event. That happens when at least kLoadEveryS, 2 seconds of wall time, have passed since the last print. Wall time fits because the loop is already paced by wall time through ran. After the loop leaves the table I print one last load line, so the totals survive a short or interrupted run.

Shutdown order matters. canline_shutdown() stops the supervision threads, and bus.reset() silences the devices. Only after that do I turn timing off, which flushes whatever is still waiting for a net. Then I drop the watch, so its observation outlives every frame. The whole shutdown sequence comes before the trace is written and stopped, so the trace still receives the flushed frames.

Worth checking: that a demo with timing on still finishes inside opt.seconds at the usual baud rates, and that Ctrl-C still prints the final load line. A test should check that the load events appear about every 2 s in plain mode, never in table mode, and that the trace file is complete after the flush.